The public header leaves too much of the library's contract unstated for callers to rely on. It does not say which (type, version) pairs a handle may be created for and which of them actually encode and decode. It does not say how media and FEC buffer lengths are checked, what the decoder does with short or malformed input, or how large recovery buffers must be. It does not say whether handles or the log settings may be used from several threads. The header should state all of this, and the library should behave as stated, so that callers can size buffers and share the library across threads.

Today the header leaves key behaviour unstated. It says zv_rsfec_initilize refuses video with a version other than 1 or 2, and audio version 1, but not what happens to other pairs. The encode and decode comments give return codes but say little about what makes an input acceptable. The decode comment asks for recovery buffers of at least S - 2 bytes, yet a receiver holding only the FEC header cannot see S. I want the header to be a complete contract. The code has to honour it, so I will check every promise against the implementation and fix any gap in the same change.

On lengths, I am defining one term, "well formed": a media buffer whose stated length is at least 2 + L, where L is the length its prefix announces. The encoder refuses any other buffer with -2. The decoder treats such a buffer, a NULL one, or one shorter than 6 bytes as not received, instead of reading past it. S is a multiple of 4 that fits the 16-bit max_len field, so at most 65532. The decoder should reject a header whose max_len is below 4 or not a multiple of 4, or whose k or n_r is 0. Once max_len is documented at bytes 18-19, a receiver can size recovery buffers from it, and 65530 bytes fits any group.

For decode, inputs count as untrusted and are read only within their stated lengths. A NULL received_fec_pkt_len, or a first FEC packet shorter than 12 + header bytes, gives -2. A later FEC packet shorter than 12 + header + S is skipped rather than failing the call. received_med_num <= 0 means no media, and the arrays may then be NULL. For encode, I am adding that media buffers are never written and that a -2 writes nothing, not even the zero fill. The version limits are 64 media and 64 FEC packets for version 2, and 256 symbols for version 1, though our receivers use symbol indices only up to 127. The decoder, the encoder's argument check and its fill order all need a look to make sure they match these statements.

Threads are the other gap. m_log_callback and mLogLevel are plain globals, written by the setters and read in zv_rsfec_log_print with no synchronisation. The callback is read only after formatting, so a registration arriving mid-call races with that read. A mutex around logging would fix this, but I want the header to say the library takes no locks. So I am making both globals std::atomic. The callback is stored with release and loaded with acquire, and the level uses relaxed ordering, since it is a standalone threshold.

zv_rsfec_log_print will load the threshold and the callback once at the top. It returns early when the callback is null, which also skips the snprintf work. Otherwise it calls the callback it loaded. That is what the header means by a line going to the callback registered when the line was formatted. The header must also warn that the callback can run on any calling thread, possibly concurrently. Handles themselves stay single-threaded per handle.

Tests should cover these boundaries. Decode should give -2 for a max_len of 0, 2 or 6, for k = 0, for a NULL length array and for a truncated first FEC packet. A short later FEC packet should be ignored, not fatal. Decode should treat a media buffer whose prefix claims more than its stated length as lost. Encode should give -2 for the same bad buffer and leave the FEC buffers untouched. Initialising a pair that has no variant should succeed, and then encode and decode should return -4096. Finally, a stress run should swap the callback and level while several threads decode on separate handles.